Several unit-simulator test suites each repeat the same setup steps by hand. They create a pty-backed UnitSim, start it and report its error, optionally change its state, point the session's COM port at the pty, open the serial link, and then wait until the tmInLevelDet timer is enabled, which marks the end of the read-out. Because of this copying, a fix to any of these steps has to be made in every file, and the copies can drift apart. The lock dialog tests should set up and relink units the same shared way as the other suites.

Right now the lock dialog fixture does all of this itself. StartSim builds UnitSimOptions with pty set, creates the UnitSim, asserts that Start succeeds with LastError in the message, and applies the optional state change. Connect sets the COM port name from PtyPath and calls OpenSerialLink. ReadOutDone checks whether tmInLevelDet is enabled, and WaitReadOut polls it up to kLockReadOutLimit. The relink test repeats the same steps inline: it builds a second UnitSim named next, and inside searchAgain it sets the port, opens the link and waits. The preset dialog suites, the preset list suite and the connect suite each carry their own copy of the same code.

I plan to move this into a shared test helper header, tests/app/PtyLink.h. It will offer StartPtyUnit, which takes an optional state function and returns a unique_ptr that is empty on failure. It will also offer OpenPtyLink to set the port and open the link, WaitReadOutOver to poll tmInLevelDet against a caller-given limit, and LinkOverPty to do both. I prefer returning a pointer to asserting inside the helper, because ASSERT_TRUE only returns from the function it sits in. Each caller keeps its own ASSERT_TRUE(sim). I am keeping Connect and WaitReadOut as thin wrappers in the fixture, so the many call sites in this file don't change. WaitOffline and the frame records stay as they are.

One detail matters in the relink test. next used to be a stack object, and code further down may still use it by reference. I will hold it in a const unique_ptr and bind UnitSim& next to it, so those uses keep working. One ordering change comes with this. StartPtyUnit applies the state function, so whether it runs before or after Start depends on the helper. The preset test used to modify state before Start, while StartSim modified it after. I need to check that the helper applies the state in an order that works for both callers.

No test needs to change its behaviour. The suites should pass exactly as before, and each failure message now comes from one place. The other files include the same header and drop their copies. The connect suite calls OpenPtyLink rather than LinkOverPty, because it waits for IsUnitLinked rather than for the end of the read-out.